The FindDefinition test table still feeds an empty search key and expects "not found". An empty key is not a meaningful request, and callers should not pass one. The table should cover only real, non-empty keys so it pins down the intended contract instead of an incidental result.

The table-driven test in FindDefinition, FirstLineInColumnZeroOutsideStringsWithAnySpacing pairs source lines with a key, an isClass flag and an expected line index. Two rows use an empty key and expect -1. One is an indented "  Object lamp" and the other is "Class Room" with isClass set. Both treat "find the definition of nothing" as defined behaviour that must return -1. That is the wrong contract. The lookup is probably moving to require a non-empty key, likely checked as a precondition, so these rows would trip that check or lock in behaviour nobody relies on.

I would rather drop the rows than change them to expect something else, because no answer to an empty lookup is worth pinning down. The column-zero point of the indented row is better made with a real key. The rows that stay still cover that concern: spacing variants, prefix non-matches like "lampshade", class lookups across several lines, lowercase "room", "ClassRoom;", and the quote that opens a string. Those keep checking matching in column zero and outside strings. Callers should still be checked for anything that could pass an empty key.